The array library's headers can each be included on their own, so users reach into internals such as orv/median.h or orv/array.h directly. Internal helpers also carry odd double-underscore names or per-header namespaces. The wanted outcome is that orv/marray.h is the one supported include and that internals live in a single common detail namespace.

Today median.h includes marray.h and is included on its own by this test. Its helpers (isNan__, NanLast__, elementAt__, heapSelect__, bandSelect__) sit in orv::median_detail with trailing double underscores, and array.h has shiftPointer__ at plain orv scope. Other headers are being reworked so that median.h and array.h fail with an #error unless ORV_MARRAY_UMBRELLA is defined, which probably only marray.h defines. Median's helpers move to orv::detail under plain names. I gather these under one detail namespace so there are not several parallel ones.

This test must therefore include orv/marray.h rather than orv/median.h, or it stops compiling. BandSelectionFindsBothMiddleValues calls bandSelect directly, so that call becomes orv::detail::bandSelect<false> with unchanged arguments. The test still pins down that low and high equal v[h-1] and v[h] of the sorted data. Other tests that include internal headers or name median_detail still need a look.